Two things still go wrong for people using the analysis screen. First, a CMYK JPEG from the gallery (as a scanner or publishing program makes) that is cut short used to decode with its missing rows filled grey and was then measured and stored as if whole. It must end in the "Could not decode image" error view and store nothing, as a cut-short YCbCr photo already does. Second, when a person's text holds a character that no font can draw, the PDF is still saved, but nobody is told what was dropped. The save notice should list the dropped characters and be coloured orange, and the console should name the text they came from.

Gallery pictures go to analysis without any check beforehand, so the JPEG decoder is the only gate. If it returns something for a file that ends early, the screen shows results and writes a row. That happened with CMYK files, whose missing rows came out grey. The decoder fix is checked in the decoder's own tests, where CMYK and YCCK files join the corrupt-data cases, and in the command-line tests, where cut CMYK files must exit with "Exception: Could not decode image". I also want one end-to-end test through the screen, because an accepted bad picture hurts most there: it leaves a stored examination behind.

The screen test needs a CMYK file, and Qt's writer cannot make one. I will use the shared test-support helpers that encode a picture in an ink colour space with libjpeg and cut the bytes to a given fraction, so the screen, command-line and decoder tests all build their files the same way. I render a synthetic OS eye at 640×480, encode it as CMYK, and loop over three fractions of it. With the whole file (1.0) the screen must reach the results view with no error message and store one row. At 0.3 and 0.01 it must reach the error view with exactly "Analysis failed: Exception: Could not decode image", and the row count must stay at 1. Each pass rewrites the left picture file, opens the screen with the gallery flag, waits for the end, then clears back home and settles. I keep the whole-file case first on purpose. It shows that the encoded file is valid and that storing works at all. Without it, a count of zero could hide a test that never stored anything.

The second gap is in the PDF report. The report builder is gaining a way to leave out characters no font can draw, tidy the blanks around them, and give the left-out characters back to its caller. It also writes a console line like "⚠️ PDF: no font can draw X, left out of "label: text"". Today the analysis screen would ignore that result and still show a plain "PDF Saved!" notice. So the screen has to collect the left-out characters from the builder. When there are any, it adds a second line, "Left out, no font can draw them: …", and sets the notice background to theme::noticeNotDone instead of the usual colour.

For that test I give the person a complaint of "Kopfschmerzen \u0378". U+0378 is an unassigned code point, so no font on any machine can have it, and the test cannot pass by accident on a machine with large fonts. I capture stderr around the export and wait up to 20 seconds for the "PDF Saved!" notice. Then I check four things: the message has exactly two lines, the second names the character, the background is the not-done colour, and the console line quotes "Complaints: Kopfschmerzen \u0378". The first line is the saved path. I open that file and check that it starts with "%PDF-", so the warning is known to come with a real saved report and not a failed one. I also take a screenshot so the orange notice can be reviewed.

Edge cases I rely on: a report with nothing left out must keep the single-line notice. The builder resets its out-value to empty in that case, which the report tests cover. The existing JSON and PDF save test just above should go on passing unchanged. The wait on the title, not on any notice at all, matters because an earlier notice may still be showing.